When compressing with several threads, the writer only starts a new block once the oldest block in flight has finished. Blocks can take very different times to compress, so one slow block leaves the other threads idle even though their blocks are already done. Threads should stay busy: a new block should start as soon as any thread is free. Output must still be written in the original block order, and memory use must stay bounded.

Right now, once Threads > 1, each finished piece goes into std::async and is appended to Jobs, and then Drain(Threads) runs. Drain probably waits on the front future until the queue is short enough, so the limit on concurrency is really a limit on queue length. If the front job is slow and the ones behind it finish quickly, those finished jobs still count against the limit, and no new work starts until the head completes. With blocks of unequal cost, this leaves cores idle.

I want to split the two limits. Concurrency gets a counter of running jobs: a mutex, a condition variable and a count. Before launching, the writer waits until the count is below Threads and then increments it. The job decrements it and notifies when it ends. I do the decrement in a small destructor object so it also runs if CompressBlock throws. The shared state sits behind a shared_ptr that the lambda captures by value, so it does not depend on how long the writer object lives. If std::async throws system_error, the increment must be undone before falling back to synchronous compression, or later launches would wait forever. The queue bound stays, but I loosen it to 2 * Threads. That leaves room for finished blocks to wait for a slow head while memory stays capped. A counting semaphore would need C++20; mutex plus condition_variable avoids that.

Tests should check that output is identical to single-threaded output, including when block compression times vary a lot. The thread-creation failure path should still produce a correct stream. After a compression exception, later blocks must not hang.